When a mesh upload fails, the slice effect's mesh builder still reports success. It always returns 0, so a buffer that was never made goes unnoticed by the caller. The build should report the upload's real outcome, so that the failure reaches the render error path and is not hidden.

Right now SliceBuildMesh fills StripVertices, sets StripIndices to 0 through SliceMeshVertexCount-1, and calls UploadMesh. It then returns 0 no matter what happened. UploadMesh is gaining a RenderErrorCode result that carries the GL check after the buffers are generated, bound and filled. Ignoring that result here means a failed buffer creation looks like success, and the draw that follows runs against bad buffer ids. The fix is to return UploadMesh's result directly, not to check GL errors again in this function. That way every builder, including kaleido, stretch wipe, warp via BuildRotatedGrid, and split, reports through the same single check.

SliceBuildMesh already returns int32_t, so its signature can stay as it is. Callers probably already look at the return value, but whether they act on nonzero still needs a look. A test should make the upload's GL step fail and confirm that the nonzero code comes back out of SliceBuildMesh. It should also confirm that a good upload still returns 0.